When a poem is deleted, its recording is deleted through a helper that only moves or unlinks a native file and hands back a bare error number. The caller has to find the file itself and build the message. Deleting a poem's recording should be one call that takes the sound path. It should give back a ready, readable reason when the file stays where it is, so the parent sees which file stayed and why.

Today `moveToTrashOrDelete` takes a native path, tries `moveToTrash`, then `::unlink`, and treats ENOENT as success. Otherwise it returns `errno`. `Form2::deletePoem` does the rest itself. It calls `locateRecording(soundPath)`, returns early on an empty result, and formats `displayPath(pathFromNative(recording))` with `reasonText(*failure)`. Every caller would have to repeat the lookup and the formatting, and a caller could hand in a native path that `locateRecording` never checked. I am folding the whole thing into `deleteRecording(const QString &soundPath)`. It returns `std::nullopt` when there is no recording, when the trash or unlink works, or when the file is already gone. Otherwise it returns the file's display path with the reason in full-width brackets, "%1（%2）".

I read `errno` into `reasonText` straight away, before any other call can overwrite it. `Form2` now just wraps the string in its "诗词已删除，但无法删除它的录音：" message and no longer needs SystemError.h. This file gains SoundPath.h and SystemError.h. The header comment should say that nothing outside the sound folder is deleted; that probably rests on `locateRecording`, so I still need to check it. A test should cover three cases: a missing recording gives no message, a deleted one is gone, and one that cannot be deleted gives its display path and the reason text.